After a conversion finishes, there is no quick way to look at the output. Users have to find the output directory in a file manager by hand. The File menu should have an entry that opens the configured output folder in the desktop's file manager.

Today ShellBinder wires the File menu actions (add files, convert, exit) and the browse button, which fills outputDirEdit from a folder dialog. Nothing shows that folder afterwards. I want a new File-menu action placed beside Convert, using the standard directory-open icon and a new caption text, and a slot in ShellBinder for it. I'll add a QAction member on MainWindow, create it in buildMenus, and connect it in the ShellBinder constructor alongside the other actions.

The slot reads the text of outputDirEdit, turns it into a file URL with QUrl::fromLocalFile, and hands it to the existing opener_, which is probably the same URL-opening collaborator used for the website link. Going through opener_ rather than calling QDesktopServices directly keeps the slot testable. I don't guard against an empty or missing path here. What happens then depends on the opener and the desktop, and that still needs a look. A test should check that triggering the action passes the expected local-file URL to a fake opener.